The default settings folder and settings file are created with whatever permissions the umask gives. Other users on the machine may be able to read them, and the settings hold bank account numbers and identifiers. A newly created folder and file should be accessible only to their owner.

Today openSettingsStore calls create_directories on the parent of the default path and ignores any error. SqliteSettingsStore::ensureOpen then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. Both end up with umask-derived modes, usually readable by group and others. I want a folder that we create ourselves to be set to owner_all only, with the mode replaced outright. A folder that already existed, or that the user points at, keeps its mode. For the file, I first create it with open O_CREAT|O_EXCL and mode 0600, then close it, and only then hand it to SQLite. O_EXCL leaves an existing file untouched. Changing the mode after SQLite has created the file would leave a window, and the journal files probably follow the main file's permissions. Both steps ignore failures, so an unusable path still reports itself the way it does now.

The test for the default location keeps saving a setting. It then checks that neither the ppexport folder nor settings.sqlite has any group or others bits set.